Errors raised before the data module installs its error handler, or errors thrown by that handler itself, only reach the Qt warning log and are never shown to the user. Once the error form exists, every unhandled error should appear there instead, through to shutdown.

Right now `instalarTratadorErros` is handed to `DataModule_Library` and registers `tratar` both as the platform unhandled-error handler and through `definirManipuladorErro`. Until the data module runs that installer, `handleUnhandledError` has no handler and only writes a `qWarning`. The same happens when the handler itself throws. `F_Erro` already exists at that point, so the user could be shown the message but isn't.

I don't want to install the full handler earlier, because `tratar` is deferred to the data module and probably relies on it. Instead I register a separate, text-only presenter in the platform layer as soon as `F_Erro` is built. `handleUnhandledError` uses it for the no-handler case, for a handler's `std::exception` message, and for a non-standard throw ("Erro desconhecido."). If no presenter is set, or the presenter throws, it falls back to `qWarning`. The presenter now covers what `definirManipuladorErro` did, so I drop that call. Other callers of `definirManipuladorErro` still need a look.

In `Finalizar` I clear the presenter before deleting `F_Erro`, so nothing points at a destroyed form. Tests should cover four cases: with no handler, the presenter receives the `what()` text; a throwing handler routes its failure message to the presenter; a non-standard throw yields "Erro desconhecido."; and after `Finalizar` errors only reach the log.